The transform bindings (TA1, TB1, TGen) each carry their own copy of the same logic. The fit-time candidate selection describes the space, optionally reduces it by the graph's limit, and otherwise falls back to get_candidates. The get_candidates size check compares the search space descriptor's size with the candidate count. TA1's column eligibility scan, with its dtype-lookup error reporting, lives inline too. These copies are meant to behave identically, but nothing keeps them in step. I want a single shared implementation of each behaviour so the transforms can't quietly drift apart, with no change to what any transform does.

Right now TA1_fit, TB1_fit and TGen_fit each run the same sequence on their own. They call get_candidates_space_descriptor, set the target attribute to None, and ask reduction_limit(tgraph) for a limit. If there is a limit, they store the result of reduce_count_of_candidates_from_search_space_descriptor. If the attribute is still None, they fill it from get_candidates. The only difference is the attribute name: colids_ in TA1 and TB1, candidates_ in TGen. Likewise, each get_candidates builds the descriptor again, takes get_size, and calls bare_assert when the size differs from len(candidates). TA1_eligible_colids walks range(ncols) and reads str(col_dtypes[colid]). If that read raises a Python Exception, it prints the column count and the column, then rethrows. After the dtype check it tests membership in the resolved datatypes and calls all_fc_satisifed, and it only reaches that call when the dtype matches.

I'll move these into the shared file next to fit_columns and all_fc_satisfied, and declare them in its header. The candidate choice splits into reduce_candidates and choose_candidates. That split probably allows a later caller that wants only the reduction step. Both take the attribute name as a const char*. assert_space_size accepts any sized handle, so TGen's list of tuples works with it as well. For eligibility, I'm splitting out the dtype text lookup and the per-column test. The datatypes attribute name and the check method name are parameters, so the misspelled all_fc_satisifed gets passed exactly as it is now and nothing breaks. I'm considering a single templated helper instead, but plain string attribute names fit how the rest of this glue already works.

I'm also adding an OnDtypeError switch with report and pass_on. TA1 uses report. pass_on skips the printing and lets the error go straight through, which suits a caller that doesn't want the diagnostic output. I still need to check whether TB1_eligible_columns can move onto eligible_colids, because it may differ in ways I haven't confirmed. The order of steps must stay exactly the same. The descriptor has to be built even when no limit exists, the attribute set to None first, the check evaluated lazily after the dtype test, and non-Exception errors rethrown without printing.

Tests should cover several cases. With and without a reduction limit, colids_ and candidates_ should come out the same as before. A deliberate size mismatch should still trigger the assertion. An IndexError from a short col_dtypes should still print the count and the column and then propagate. Columns whose dtype is excluded must never have the check method called on them.